A message that names a path with Chinese folder or file names wraps badly. Lines break between the Chinese characters of a single name, so "安装师" or "文档" can be split across two lines, while Latin names stay whole. Chinese names in a path should stay whole just like Latin ones, with lines breaking after a '/'. A name should be split only when it is longer than a whole line.

Today KeepPathNamesWhole only treats a run of half-width, non-space characters as a possible path. A path like /home/安装师/文档/ is therefore cut into several runs at the Chinese characters. The wide characters keep their ordinary ranks between one another, and the line can break anywhere inside a Chinese name. Inside a path run, the code also only sets rank kAnywhere after a '-'. I plan to extend a run that starts with '/' through wide characters as well. Then, throughout such a run, a break after '/' gets rank kInRun and every other position gets kAnywhere, so Chinese names become as whole as Latin ones. A run that does not start with '/' stays as it is, so a Chinese word next to a Latin word is unaffected. A space still ends the run.

This alone is not enough. When a piece has to be divided, the layout keeps going where the line stands if that takes fewer lines. That would still let a name start mid-line and then be split. So a piece at kInRun should always start on the next line: flush the current line, then divide. A name longer than a line then breaks between characters only as a last resort.

The tests should pin down these cases:
- a long Chinese name, filling a whole line of 30 columns and carrying its rest onto the next line;
- a path whose lines of 20 columns break only after '/';
- the trailing "。" and the text after a space staying where they belong.

The header's description of the wrapping rules needs the same wording.